Restoring a backup gives the caller only a status-message callback, so it cannot ask the user anything. When the chosen backup folder has no information file, the restore has no way to get the user's consent before it goes ahead. The restore entry point should let the caller answer questions like that, and still report progress, while existing callers keep working and a bad backup still leaves live data untouched.

Today `GeriYukle` takes the backup settings, the backup folder, the target data folder, a single status callback that receives a `QString`, and optionally a time value. For a folder with no information file there is nothing to do but proceed or refuse outright. I want to widen the callback argument into a small structure of callbacks. The first slot keeps the existing status reporter. The second is a question handler that takes a `GeriYuklemeSorusu` and a message and returns a bool, and a third slot is left for later use. A brace-initialized aggregate lets callers fill in only the slots they need with `{}`, and adding more handlers later does not change the signature again. Adding more positional parameters would be the alternative, and it gets messy.

The tests change with it. The embedded restore test wraps its status lambda as the first member of the structure. The server test uses a folder that has no information file, plus corrupted files, so the question handler must answer yes there. That way the test still checks that the restore fails with a non-empty error and that the dental and file bytes stay the same as before. Other callers, probably the UI, will need the same wrapping. It is still worth checking what happens when no question handler is supplied, and I would expect that to count as a refusal.